The server that stands in for coreaudiod has no support for process taps or aggregate devices built on them. The tap list is always empty, and the create and destroy requests for taps and aggregates have no server behaviour behind them. Every device is visible to every connection, so a private aggregate made by one client would show up for all clients. We want clients to be able to create and destroy taps and tap-backed aggregates, honouring the configurable tap permission policy, including prompts. Private objects must stay invisible to other connections, and a client's taps and aggregates must go away when it disconnects.

Today `systemGet` ignores the connection entirely. The `(void)c` is there only to silence the unused warning. `kAudioHardwarePropertyDevices` and `kAudioObjectPropertyOwnedObjects` list every device. `kAudioHardwarePropertyTapList` answers with an empty list. `TranslateUIDToDevice` resolves any UID. `getValue`, `setValue`, the IsAlive-style device check in `handle` and `IOStart` look objects up by id with no notion of who is asking. That was fine while every object was global. Taps and aggregates can now be private, with a creator connection recorded on `TapObject` and `AggregateDevice`, so every lookup path needs one visibility rule.

I'll route all of them through a single `visibleTo(object, connection)` predicate instead of scattering `isPrivate && creator != &c` checks around. It applies to device listings and owned objects, which now include taps as well as processes. It applies to the tap list, UID translation, get and set on an object, the liveness reply and IOStart. An invisible object answers exactly as if it did not exist. That means `kAudioHardwareBadObjectError` for property access and `kAudioHardwareBadDeviceError` for the device ops, so a foreign private aggregate cannot be detected by probing. The qualifier-filtered owned-objects path in `getValue` sits behind the same gate.

Aggregates need a special case in `setValue`. Their rate belongs to their clock device, so apart from `kAudioDevicePropertyBufferFrameSize`, a set on an aggregate is refused. I still call `get` first, so an unknown selector keeps returning its own error, and only a known one gets `kAudioHardwareIllegalOperationError`. Buffer frame size goes on through the existing device-wide last-writer-wins path.

Engines must learn the current tap set. Each `Device` records the `tapGeneration` it was given. When IOStart finds a device whose generation lags the server's `tapGeneration_` while taps exist, it republishes. That covers devices that appear after the last tap change. The check happens under the model mutex, but `publishTaps()` runs after the lock is released, alongside the other post-lock work. The four new ops (CreateTap, DestroyTap, CreateAggregate, DestroyAggregate) all go to one `handleTapRequest`, because they share the permission and ownership logic. The control channel gets a `tapPermission` op so tests can set Allow, Deny or Prompt with an answer and a delay.

Lifetime edge cases: on disconnect, after stopping IO, `removeTapsOf` drops the connection's taps and aggregates and emits the notes. Prompts are trickier. A CreateTap may block waiting on a prompt's answer. At shutdown `run()` has to wake those waiters and wait until `promptsWaiting_` reaches zero before tearing down, or a handler thread would outlive the server. I'll notify on `promptCv_` and wait on the same condition variable, so waiters must decrement and notify as they leave. A connection that departs mid-prompt is covered by the `departed` flag on `Connection`.

Tests should pin down several behaviours. The tap list and owned objects include a created tap for its creator. A private aggregate is absent from another process's device list and UID translation, and gives bad-object errors there. Setting a rate on an aggregate is refused while buffer size is accepted. Disconnecting removes the client's taps and aggregates. Deny and Prompt policies give `kAudioHardwareTapPermissionError` or success as configured. Shutting down with a prompt pending returns promptly. Audio from a tapped process should arrive in the aggregate's input even when the clock device started before the tap existed.